Building message lines from a string list that is already a message-line list copies the whole text again. For large messages this holds the text twice. The new lines should share the existing text, so big bodies stay cheaper in memory.

The split test already checks that a message-line list built from mixed line ends agrees with a plain string list, by count and by line text. I want one more guarantee. When the list is built from a general string-list reference that is really another message-line list, it should reuse that list's text instead of copying every line. This fits the wider work on large messages: reserving room before decoding, reading text in batches, and fetching each line only once per cursor line in the range stream.

Probably the constructor that takes a string list has to recognise its own kind of list and take a shared reference to its storage. Any other list would still be copied line by line. In the test I pass the list through the base-class reference on purpose, so it covers the case where only the general type is known. The test should check that the count matches and that each line's data pointer is the same as the source's. Equal text alone would not show that nothing was copied.